The reader tests create every D88Image as a local variable on the stack. A reader holds room for a whole disk of another container, so each local puts a large block on the test thread's stack. That is fragile: an overflow would crash the whole test binary, not fail one test, and the tests would then say nothing about the reader itself. Every test that makes a reader should get it from the heap instead. Each test should check exactly what it checks today, and the test code should read much as it does now.

Each test in this directory-and-selection file declares a plain `D88Image image;` and then calls Open, SelectDisk, GetDiskCount, GetDiskName and the rest on it. The same pattern appears in the process-edge tests, where a `D88Image reader;` is declared inside a loop in FailingSystemCallsAreMadeAgainOrReported and once in ShortReadsAndWritesGoOnWhereTheyStopped. As long as the reader was small, stack storage cost nothing. Now that it keeps a whole disk's worth of space, every one of these locals takes a large bite of the test thread's stack, and where that limit sits depends on the platform and the runner.

I want the reader on the heap without rewriting the test bodies. My plan is `const auto ownedImage = std::make_unique<D88Image>();` followed by `D88Image& image = *ownedImage;`. Every later line still works on `image` with the same name and the same member syntax, so the assertions stay as they are. The owning pointer is const, so a test cannot reseat it by accident, and it frees the reader at the end of the scope just as the local did. In the loop test the reader is still made fresh on each pass, so the per-error isolation stays the same. Each file that uses it needs `<memory>` included.

The code suggests other routes, and I reject them. A function-local static or a single shared object would avoid the allocation, but it would carry state from one test to the next. FailedSelectionForgetsTheDisk first checks a new reader's defaults: media type -1, current disk -1 and an empty name. ReopeningClosesTheEarlierImage depends on starting from one fresh reader that it reopens 200 times. A fixture member would mean turning each TEST into a TEST_F, which is more churn for no gain. Changing the class so it allocates its own buffer internally would also fix the stack use, but that is a design decision about the reader, not about its tests. I also update the file's leading comment to say why readers are made on the heap, so the next test written here follows the same pattern.

There is one subtlety. `std::make_unique<D88Image>()` value-initialises the object, while the old local was default-initialised. If the class has a user-provided constructor, the two are the same. If it does not, value-initialisation would zero any member left without an initialiser. That could hide a missing initialiser that the default-state checks in FailedSelectionForgetsTheDisk are meant to catch. I should look at how D88Image is constructed to be sure those checks still test what they claim. In ReopeningClosesTheEarlierImage the allocation comes after the GTEST_SKIP check, so a skipped run allocates nothing. Heap allocation does not count against the open-file limit, so that test still measures only leaked file handles.

Alongside this, the reader's plausibility check moves from a free helper in the test support code to a member of D88Image, SelectedDiskIsPlausible. Any test that called the old helper will need to call the member instead. I still need to search the test files for remaining uses of `Plausible(` and for other stack-allocated readers, beyond the ones I know of, that should get the same treatment.

No new assertion is needed, since the point is that the existing ones keep passing unchanged. Success means the suites build with the heap-made readers and every check in these tests still passes. In particular, the 64-disk limit, the 16-character name rule and the errno reporting all keep their current expectations.